Two workbench source files each define their own static null Json and their own helper for reading an object member that may be absent. Those copies can drift apart. The goal is one shared way to look up a member that returns a null Json when the input is not an object or the key is missing. Callers should see no change in behaviour.

Today this file has its own kNull and its own member(b, key). That helper returns kNull when b is not an object or has no such key. The case-view file repeats the same logic under the name opt. I want both to call a single member_or_null from a shared members header, and I want each local helper reduced to a thin wrapper so that no call sites have to change. In wp_a02, the top pointer starts out as &kNull. Once kNull is gone it needs another starting value that points at a null Json. &member(b, "") serves this only if no object ever uses an empty-string key. That is probably true of case data, but I should confirm it.

I am also tidying the comment next to opt. With opt now backed by the shared helper, the remark about operator[] on a const map with an absent key no longer belongs there. The shared header has to define the null Json at namespace scope with a stable address, because both files return references to it. On the test side, the flow and book failure tables become one helper. That helper should pin down the exact message for each edit, and it should also check that the case is left unchanged, which now covers the book view as well.